The printer simulator builds and parses its NPA replies with bare numbers: sub-codes, command bytes, field offsets and hand-rolled big-endian helpers. The client side decodes the same replies with its own separate set of numbers, so nothing keeps the two in step. One side can move a field and the other keeps working against the wrong layout. The simulator should take every code and offset from the one shared protocol description the client also uses. Every byte it sends must stay exactly as it is today, so existing tests and recorded exchanges still hold.

Today the model answers each command by switching on literals such as 0x01, 0x03, 0xE0 and 0xEB. It reads request bytes through a local byteAt that returns 0 past the end, and it writes replies with put16, put32 and putText. The summary is a 33-byte zero string with values poked in at offsets 2, 7, 11 and 19. Each input entry is a 30-byte block with the paper type at 8 and the form size at 9. Those numbers describe the wire format, but they live only here. The client decoder holds its own copies, so a layout change made on one side fails silently on the other.

The shared protocol headers already name these codes and offsets, and the platform byte codec already handles big-endian reading and writing. So I switch the model to those headers and to ByteWriter and ByteReader, and drop the local helpers. I could keep the helpers and just swap the literals for named constants. That would still leave a second encoder to drift from the reader the client uses, and padTo expresses "this field lives at offset N" more directly than replace() on a pre-sized string. The summary offsets count from after the sub-code byte, so writeSummary records the writer's size as a base and pads relative to it. The old appended string had the same effect. byteAt is kept, now built on ByteReader, because "a short request reads as zeros" is the behaviour the handlers rely on.

The length checks are where this can go wrong. The old code tests d.size() >= 4 for capture, >= 3 for the panel alert switch, and >= 4 and >= 5 for the misc-variable command. It replies with d.substr(0, 4). The new forms are d.size() > at and at + kDeviceStatusBytes, and they only match if the request constants land on those same values. I check each one rather than assume it. variable() now reads sub, op and a 16-bit name through the reader. A request under four bytes must still come back as an error carrying the whole request. The echo is whatever the reader consumed, so it stays the first four bytes. text8 must still clamp text to 255 bytes the way putText did; that still needs a look in the codec. padTo must only ever grow the buffer. The offsets are written in increasing order, so that holds here.

The resources acknowledgement changes from string literals to the command byte followed by the refused or taken code. The refused reply was "\x00\x01" and the taken reply two zero bytes. The named codes have to produce exactly that.

Several NPA and alert names change: kError becomes kFlagError, kReplyExpected becomes kFlagReply, kAlertBase becomes kFirstAlert and kPanelBit becomes kPanel. The simulator's npa and alerts headers probably need matching renames, and every other user must move with them. The client object, the resource manager and the end-to-end test should take their constants from the same headers. A compile-time check that the object's request codes equal the broker's keeps that side honest. The longer switch and wrapped-line layout just follows the project formatter.

Tests should pin down the replies byte for byte: each status and characteristics sub-code, the summary with known model, revision and serial, the input and output entries, page counts, the button and display replies, and both resource acknowledgements. They should also send truncated requests, such as a three-byte variable read, a short capture and a misc command without its argument, to confirm that the zero-filled reads and the error replies behave exactly as before.